The shared test helpers for the tools (the ticking delegate, the argv wrapper, the temporary folder and the interrupting file manager) don't follow the project's usual layout. Access specifiers sit flush with the class keyword instead of being indented, and a few lines run past the line-length limit. These files should be brought into line with the formatting the rest of the tool sources and tests use, so a formatter pass leaves them untouched and real edits aren't buried in whitespace churn. Behaviour must stay exactly as it is.

These helpers are classes with their `public:` and `private:` labels at column zero relative to the class body. Their members are indented by four. Three lines are also long. One is the `mkdtemp` pattern built from `temp_directory_path()` and a folder name containing a space and "ë". The other two are the `InterruptingFileManager` overrides: the one-line `fileExistsAtPath`, and `attributesOfItemAtPath`, whose parameter list is aligned far to the right. Tests elsewhere in the tool sources are being put into the same shape: specifiers indented by two, lines wrapped at what is probably a 100-column limit. Sitting next to those, this file would be the odd one out, and it would be rewritten the next time anyone ran the formatter over it.

I only change layout. Each access specifier gets a two-space indent. The `pattern` initialiser moves onto a continuation line. `fileExistsAtPath` becomes a braced body with the `return` on its own line, and `attributesOfItemAtPath` breaks after the opening parenthesis, with both parameters on the next line. I could have hand-tuned the breaks differently, for example by keeping the right-aligned parameter style. But the point is that the formatter's output and the file agree, so I take the shape it produces rather than argue with it line by line.

I need to be careful that nothing semantic moves. The temporary folder name keeps its space and its non-ASCII letter, because that is the whole point of the helper. The "XXXXXX" suffix must survive intact for `mkdtemp`. The interrupting manager still forwards every call to `inner_`. It still counts changes and still throws `Interrupted` at `interruptBeforeChange`. The other helpers keep their members and their order. Since `ë` is multi-byte, the long line may measure differently depending on whether the limit counts bytes or characters. Wrapping it settles the question either way.

There is no new behaviour to test here. What pins this down is the existing tests: the relaunch and remove tool suites that use these helpers should build and pass unchanged. A formatter check run over the file afterwards should report no differences. The refusal of a symbolic-link source, which is being added to the termination listener alongside this, probably wants its own relaunch test. That belongs in the relaunch test file, not in these helpers.